Converting our geometries to engine geometries rebuilds the engine spatial reference every time, from its wkid or WKT. Converting a batch of polylines, polygons, points, envelopes or multipoints that all share one spatial reference pays that construction cost once per geometry, even when the reference never changes. Callers converting many geometries in a row need a way to reuse the engine spatial reference across those conversions. Single conversions must work exactly as they do now, with no change at existing call sites and the same errors when a spatial reference cannot be built.

Today the shared template `as_builder` in the multipart geometry code calls `to_geom_sr(sr_)` at the top. It gets back an engine spatial reference. It hands a borrow of it to the builder and to the `MutablePartCollection`, and it passes it to `add_parts_to` for the curved and the straight parts. Every public conversion for polylines and polygons goes through this path: `as_mutable_polyline`, `as_polyline`, `as_geometry_owned`, `as_mutable_polygon`, `as_polygon` and `to_polyline`. So each call builds a fresh engine reference, either from the latest or plain wkid or from the WKT. That is the repeated cost when a caller converts a long run of geometries that share one reference.

The fix I want is an optional cache passed in by the caller. An `EngineSrMemo` holds the last spatial reference it saw and the engine object made from it. Through `lend`, it returns a pointer to the cached engine when the key compares equal, and otherwise rebuilds. A helper, `engine_sr_of(sr, memo, own)`, hides the choice. With a memo it lends from the memo. Without one it builds into a local `own` held by the caller and returns a pointer to that. Both branches yield `GeoResult<const EngineSr*>`, so the code after the call stays uniform. In `as_builder` I declare `EngineSr own` and take `const EngineSr& sr = **engine_sr`. Then I replace every `*engine_sr` use with `sr`. `own` has to be declared in the function so it outlives every borrow into the builder and the collection.

I could have made the memo a member of each geometry, or a global or thread-local cache. A member doesn't help across many distinct geometries. A hidden global brings lifetime and threading questions. A pointer the caller owns keeps the cache's scope explicit. The pointer defaults to `nullptr` in the headers for polyline and polygon, and in the matching ones for point, envelope and multipoint, so existing callers keep building afresh. `to_json` keeps calling the no-argument forms. `to_polyline` on a polygon keeps its signature and passes `nullptr` to `as_builder` explicitly, because it is a one-off that doesn't need the cache.

There are edge cases. A `std::nullopt` spatial reference yields an empty engine reference, and the memo has to cache that too, keyed on the empty optional. If building fails, the memo must not be left claiming a key for a stale or half-replaced engine. It should drop its key before rebuilding and set the key only after success, so an error is returned again on the next call rather than masked. The returned pointer points into the memo. It stays valid only until the memo's next `lend` with a different reference. Within one `as_builder` call that is fine, because the engine is borrowed before any other lend happens.

Alongside this, `to_geom_sr` should take its optional by const reference, so the memo can call it without copying. The multipoint, point and envelope conversions get the same memo parameter and the same `engine_sr_of` pattern, so one memo can serve a mixed batch through `as_geometry_owned`.

Tests should pin down several things. A conversion with no memo gives the same geometry and spatial reference as before. Converting several polylines and polygons through one memo gives results identical to converting each without one. A memo reused across different spatial references, including none at all, produces the right reference each time rather than a stale one. An invalid WKT fails with the same error with or without a memo, and a later valid call through that memo still succeeds.